Saving the Data Monitor's text can replace the very file a running capture is writing to. The capture then keeps writing to a file that is no longer at its path, and its data is quietly lost. Saving over the live capture file should be turned down with a clear message, and nothing should be written.

Right now DataMonitor::SaveData shows the save dialog. If the dialog is cancelled it returns an empty result. Otherwise it finishes any pending re-render and writes atomically to whatever path was chosen. It has no way to know that this path is the file an active capture holds open. An atomic replace swaps in a new file at that name, while the capture's descriptor still points at the old inode. SaveData itself shows no messages, so I want to keep it free of any knowledge of captures. Instead I'll give it an optional SaveRefusal callback that runs once a path is chosen. If the callback returns a reason, SaveData returns a new SaveStatus::Refused carrying the path and the whole message in errorText, and writes nothing. Existing callers keep working because the parameter defaults to empty.

Mainfrm::Savemenu_Click passes a callback to the capture's RefusalFor and shows errorText when the result is Refused. RefusalFor refuses only while the capture is running and the path is the same file. As a backstop, Capture::Flush should notice when its file has gone from its path. Tests should pin down that a refused save leaves the file untouched and reports Refused with the path. They should also check that with no callback, or when the callback returns nullopt, saving behaves as it does today.